When the mailing daemon runs against a PostgreSQL server that allows fewer connections than the daemon may run gateways, a burst of deliveries can use up the server's connection slots. Today each delivery outcome probably takes its own connection, so outcomes can fail to be recorded and errors appear in the journal. Every outcome should still be recorded exactly once, with no errors, even on a small server. Letters are sent but not marked, which risks resending or losing results.

As I understand it, every gateway writes its own delivery result to the database, so a burst of letters needs about one connection per outcome. With MaxGateways set to 32 and the server's max_connections at 20, the gateways can outnumber the free slots, and writes start failing. The fix I want is to have outcomes go through the recorder's own session. It gathers them and writes them in batches, and it falls back to writing them one by one when a batch is refused. That way a burst takes a handful of connections, not one for each letter. Simply raising the connection limit would only hide the problem. Per-gateway pooling would still grow with the gateway count.

The other half of the work, batched recording that is all-or-none with a single-outcome fallback, is probably covered at the database-call level elsewhere. This test pins the end-to-end behaviour.

It needs its own PgCluster, because it restarts the server after ALTER SYSTEM SET max_connections = 20. A shared cluster would leak that limit into other tests. It should first assert that SHOW max_connections really reports 20, or the test proves nothing. Then it seeds 200 extra clients, logins and emails with generate_series, runs the daemon with MaxGateways=32, and waits until the results reach kDemoLetters + 200. After that it checks the result count is exact, each address got one letter, status is 0 and the journal holds no "Error" lines. Those last checks catch both duplicate and lost outcomes.